In the hold harness, the permo7, permo3, permo5 and permo4 branches each carry their own identical copy of begin. Each copy answers the problem-count prompt that CheckBox1 raises with the hold count, clears the dialog handler and presses Button1. Keeping four copies in step is error-prone, because a fix to how a drill is started has to be made four times and one copy can silently drift. The start-up for these check-box drills should live in one place. Every drill must still start exactly as it does now, and steps and the other branches should stay as they are.

At present each of the permo7, permo3, permo5 and permo4 preprocessor branches defines begin(Form *f, ScriptedDialogs *dialogs, int holds) with the same body. It sets dialogs->onModal to enterNumber(QString::number(holds)) so the modal asking for the problem count gets the hold number. It then clicks f->CheckBox1, resets onModal to nullptr and clicks f->Button1. Apart from permo3's orEmpty helper, the only difference between the branches is kName and steps. Form is TForm1 in all four, but each TForm1 is a different drill's class, so a single non-template function cannot take them all.

My plan is to pull the body out once, above the #if chain, as a function template over the form type, beginCounted. Each of the four branches then keeps a one-line begin that forwards to it. I keep begin in every branch rather than dropping it, because whatever calls begin probably expects that exact signature per branch. A macro would also remove the repetition, but a template is type-checked and easier to debug. Since only one HOLD_ macro is defined per build, the template is instantiated once, for that build's Form. The permo1 branch and the others that follow have their own begin and are left alone; whether any of them fit the same pattern still needs a look.

The order matters, and the helper must keep it exactly. onModal has to be set before CheckBox1 is clicked so the prompt is answered, and cleared before Button1 so a later modal is not answered with the number by accident. The helper also needs a short comment explaining that it fixes the count through the check box and then starts.

No test logic changes. The check is that each HOLD_PERMO7, HOLD_PERMO3, HOLD_PERMO5 and HOLD_PERMO4 build still compiles and runs the same hold sequence, with the count prompt answered once and the drill started. The separate sound-output test being reworked alongside this is unrelated to the hold harness.